Networks exported by tools that store probabilities as 32-bit floats sometimes contain tiny negative entries such as -1.1920929E-7. Their columns then sum to a little under 1. Our readers for Hugin, Netica, XMLBIF, Ergo, MSBN and KI files refuse or flag these otherwise valid tables. Such files should load normally, while clearly wrong negative values should still be rejected.

Each foreign-format reader collects a table's values and then checks them. For CPTs it normalises columns, and in Ergo it tests every value that fits against 0 and 1 before setting the definition. A value like -1.19e-7 is just float round-off, but it fails the non-negativity check, so the table is refused. I want one shared helper in the foreign-format support header, next to SetOutcomesFromNames, that zeroes entries that are slightly negative. Each reader calls it before its own checks or normalisation.

The tolerance should not be a new magic number. I will take it as 1 minus QNL_cpt::MIN_COLUMN_SUM, so a value that slightly negative counts the same as a column sum that slightly short. Only values in the range [-tolerance, 0) become 0. Anything more negative is left alone so the table still refuses it. XMLBIF applies the helper only to CPT-type definitions, and Hugin clears values only inside its CPT branch. Tests should cover three cases: a round-off entry loads as 0, a value just past the tolerance is still rejected, and positive values are untouched.